During a merge, the record counter is rewritten for every record that check_Repeat leaves behind. On large merges this likely slows the run for little gain. The counter should update only now and then while the merge runs, and still end on the true final count.

Today `MergeSink::progress` already throttles the bar: it moves the bar and calls `ui::yieldNow` only when `throttle_.due()`. But `remaining` writes `counter_->setText` on every call. So the counter is touched once per record, even though the window is painted only on the throttled ticks. I will have `remaining` just record the count in a member that starts at -1, meaning nothing heard yet. On each throttled tick, `progress` writes that count to the counter. A throttle tick can miss the last count, so the sink's destructor writes the final value. Both writes are skipped while the count is still -1. That way a merge that never reports a count does not overwrite the counter.

The test should pin that skip. In the narrow dBase target case, the merge probably fails before any remaining count arrives. I will give the grid a third, duplicate record so check_Repeat leaves two of the three. Then I will check that Text1 still reads "2/2" after the error, which shows the sink did not clobber what check_Repeat wrote.